The text marks (highlighting, spelling underlines, tooltips, the spelling switch and the unheld-character count) can only be built from the whole main window. They reach into it for its four memos, its spelling menu item, its notice line and its current table row. That makes them hard to test or reuse on their own, and it ties them to the window's internals. They should depend only on what they actually work over: the panes, the menu item and a way to show and read the status notice. The count should follow the work model's current monster.

Today TextMarks takes a TForm_Main& and keeps it as window_. The constructor loops over a Panes table and calls window_.Memo(pane) to get each edit. It takes MenuItem_Spelling straight off the window and reports load problems with window_.ShowNotice. UpdateCount reads window_.CurrentRow(), checks it against 1..MonsterCount and indexes Monsters[row - 1]. So the class needs the full window header, and no test can build it without a real main window.

I'll have it take a small aggregate instead. It holds the owning QWidget, which gets the event filter for the first paint, and the four memos in a fixed order: English male, Russian male, English female, Russian female. It also holds the spelling QAction and two callbacks, one to show a notice and one to read the shown notice. Callbacks beat a narrow interface class here because the window only has to pass lambdas, and a test can pass plain ones. In the implementation file the pane kind then comes from the array position through a local enum, and the Unit_main include goes away. The count moves to Work().CurrentMonster() and Work().Record(index), a zero-based index checked against 0 and MonsterCount. That is an off-by-one trap worth watching. The window builds the aggregate with designated initializers, passing the memos in exactly that order. Getting the order wrong would mark English panes as Russian.

Tests should build TextMarks from a bare QWidget and four edits. They should check that the Russian-place panes get Russian highlighters and that a failed dictionary load calls showNotice with the expected prefix. They should also check that the count follows the model's current monster, including the no-selection case.